The window loads the accessibility library itself. The probe tool and the open-file dialog may also load it. If a file with that library's name sits in the same folder as quorvel.exe or quorvel-probe.exe, it should never be loaded. Only the copy in the system folder should be used.

This should hold at every point where the library can come in:
- at start-up,
- when a screen reader queries the window,
- when the open-file dialog opens,
- when the probe tool runs.

Screen-reader answers, the file dialog and the tool must all keep working. A test that runs the real programs should pin this down.

The window loads the accessibility library, oleacc, on its own, which lets it answer screen readers. It also uses oleaut32, but that is a KnownDLL, so Windows always maps the system copy. oleacc is not a KnownDLL. Windows looks for such a library in the program's own folder first. So whichever path loads oleacc decides which file gets mapped. I want every load to go to the system folder.

I am routing these loads through two helpers in common/system_library.h, LoadSystemLibrary and LoadSystemLibraryByPath. Each takes a bare file name and resolves it only in the system directory. A unit test covers them: for oleacc.dll, the module's folder must equal GetSystemDirectoryW, and an unknown name must give null. That test does not show that the real programs avoid a file placed beside them. Only launching the actual executables from a folder that contains such a file can show that.

For the end-to-end test I copy quorvel.exe and quorvel-probe.exe into a TempDir, together with a test library renamed to oleacc.dll. When that library loads, it probably leaves a marker next to itself, named after the planted file plus ".loaded". The final check is that no such marker exists. The build has to supply QUORVEL_PROBE_EXE and QUORVEL_PLANTED_LIBRARY. It also has to build that library, and the test must be able to use tests/e2e/tool_driver.h. Those build pieces still need a look.

Under Wine there is a catch: Wine prefers its builtin oleacc, so a plain name would never reach the program folder anyway. That would make the test pass for the wrong reason. To recreate Windows' order, I set HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides, with oleacc set to "native,builtin", for each of the two executable names. Wine reads this when a program starts, so it has to be in place before launch.

I wrap the setting in a small non-copyable object. It records whether RegSetKeyValueA succeeded and deletes the whole AppDefaults key for that program in its destructor, so no state leaks into other tests. Because the test only makes sense with that override, it skips unless UnderWine(). The skip comes after the copies, so the file setup is still exercised everywhere.

A test that only starts and closes the window would miss the lazy load paths, so the test drives each one in turn:
- It waits for exactly one main window.
- It reads control 130 through ReadAccessible in an apartment-threaded COM scope, expecting success and ROLE_SYSTEM_STATICTEXT. This shows the system library really serves the screen reader.
- It opens the button's file dialog through e2e::ToolWindows and e2e::ChooseInDialog. Cancelling returns an empty string.
- It closes the window with WM_CLOSE and expects exit code 0.
- It runs the probe from the same folder with "--require" followed by "64" or "32", matching the test's own pointer size, plus quorvel.exe. It expects exit code 0 here too, which shows the tool still works.

Only after all of that does the test check that the marker file is absent. That way a load in any of those paths is caught.